Literals typed with integer datatypes derived from xsd:integer, such as xsd:int, xsd:byte or xsd:unsignedLong, are treated as not keyable, so "0"^^xsd:int is not recognised as the integer 0. Such a literal should mean the integer it denotes when it lies in its datatype's value space, and stay unkeyable when it does not.

At present only literals typed exactly xsd:integer reach an integer key. The value-concept test expects "5"^^xsd:int to be not keyable, and int_set_of is documented as xsd:integer only. That means a value given as xsd:int and the same value given as xsd:integer end up as different things, and the reasoner misses clashes such as DataHasValue "0"^^xsd:int against the complement of "0"^^xsd:integer. Each literal should be read against its own datatype's value space, so I plan a single helper that takes a literal and returns the int64 it denotes. int_set_of and the keying path can then both use it, rather than keeping a comparison on the exact datatype IRI.

Bounds are where this can go wrong. xsd:unsignedLong goes past the signed 64-bit range, so it gets a non-negative interval with no upper end, and its values above the signed range simply fail to parse. A value outside the subtype's range must be rejected. In the test I want "5"^^xsd:int and "7"^^xsd:unsignedLong to give point keys, and "-3"^^xsd:byte to give the point key -3. "300"^^xsd:byte, "-1"^^xsd:nonNegativeInteger and "0"^^xsd:positiveInteger should stay not keyable.